The grid control that shows a riddle does too much and knows too little. It keeps its own fonts as loose public members and does its own font caching. It reports resizing and scrolling through callbacks stored on the riddle data. It identifies display modes and paint targets by bare integers. Cell painting can't happen without the live widget, so printing and screen share awkward code. The data can't tell the control when it changed. Nothing reliably advances the solve clock.

The goal is a control that:
- follows its riddle data whenever that data changes,
- keeps the solve clock's display current to within half a second,
- lets cells be painted for screen or printer from plain state.

Today TGridRiddle builds DescriptionFont, IndexFont and NumberFont in its constructor from fontName_ and exposes them as public fields. It lazily caches a bold letter font keyed on cell height and family, and caches a QFontMetrics for NumberFont. AdjustClientSize and TopLeftChanged reach into the riddle and call its OnSizeChanged and OnTopLeftChanged std::function members. DrawCell passes a target of 0 to PaintCell. WantsRangeSelect compares DisplayMode() against the literal 2. So the data carries the control's events, the control carries painting resources, and the meaning of 0 and 2 lives only in comments.

I want painting to move into separate painter objects that get the riddle data, a bundle of fonts and an optional snapshot of screen state. Then a printout is just a painter with no screen snapshot. That means the fonts become one value type held by the control. SetFonts and SetFontName both repaint, and SetFontName keeps its early return when the name is unchanged. The letter-font and metrics caching move along with the fonts rather than staying here. The control also provides a ScreenState with the current column and row, the selection, and whether it has focus. Focused should mean both hasFocus() and isEnabled(), so a disabled grid doesn't draw a focused cursor. The painter decides "current" only when the target is the screen and a snapshot exists.

For events, I turn OnSizeChanged and OnTopLeftChanged into Qt signals on the control. The riddle is still passed as the sender, so existing handlers keep their shape. I considered leaving the std::function members on the data, but then only one listener can exist and the data stays tied to its widget. OnSelectCell stays a std::function, because it has an in/out CanSelect flag and a queued or multi-receiver signal is the wrong fit for that. Integer targets and modes become the named values ptScreen, dmEditing and dmSolving.

The data needs to push changes to the control. So an attach step connects Invalidated, CellInvalidated and GeometryChanged to InvalidateGrid, InvalidateCell and SyncGeometry, and calls SyncGeometry once so a freshly attached grid matches its data. It should run exactly once per data object, after the derived control's data exists, probably from the word and sudoku constructors. Calling it twice would double every connection, including the clock tick. The clock itself is a QTimer owned by the control at a 500 ms interval, started and stopped on ClockRunningChanged, with timeout wired to the data's ClockTick. So a stopped clock costs nothing, and a shown time lags by at most half a second. SyncGeometry becomes virtual so a derived control can add to it.

Elsewhere, TWordRiddle and the sudoku control should own their data directly and override Riddle(). Their PaintCell and PaintTo signatures change to the named target type. Any code that assigned r.OnSizeChanged or OnTopLeftChanged, or read NumberFont and friends, needs to connect to the control's signals or read Fonts() instead. I still need to search the project for those uses.

Tests should pin down the following:
- ClockTick fires only while the clock runs and stops once ClockRunningChanged(false) arrives.
- Changing the font name to the same value does not repaint, while a different value does.
- OnSizeChanged is emitted from AdjustClientSize only when events are enabled.
- Range selection is on exactly in editing mode.
- Painting with a printer target or without a screen snapshot shows no current-cell highlight.
- ScreenState reports unfocused for a disabled widget.